Writing a module's saved settings into the module parameter file needs a guarantee that a failed write cannot damage what is already there. If the disk refuses part of a write (full disk, or a file-size limit), adding a new module's record or changing an existing one should report failure (-1) and leave every existing record byte for byte as it was. No half-written or temporary file should be left next to it. Users keep settings for many modules in this one file, so a single failed save must not cost them the others.

Elsewhere in the project, new files are built beside their target and renamed over it only once complete. FFT outputs not written in place, dumps and deferred image files follow that pattern, so a failure leaves the old file alone. The module parameter file should behave the same way. The existing tests for writeModuleConfig cover writing, merging and reading back, and refusing text beyond a record. None of them makes the disk fail partway. I need to check that writeModuleConfig follows that path for both an append and a rewrite of an existing record, and that it returns -1 when the write fails. If it does not, I have to make it do so.

The most reliable way to make a write fail is to lower RLIMIT_FSIZE below the file's size. Two records, "resample" and "convolve", make the file 512 bytes, and I assert that size so the setup is known. I set the soft limit to 300. Appending "gconv" would grow the file past that limit. Rewriting "convolve" would need the rebuilt 512-byte file, or a write at its second record, to reach past 300. So both calls must fail. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. The old limit and signal handler must be restored right after, before any assertion can return early. The error messages are captured with StreamCapture so they don't clutter the output.

The test should pin down three things: both calls return -1, the file's bytes equal the saved copy exactly, and the directory holds exactly one non-dot entry. The last check catches a leftover temporary file beside the target. It depends on the fixture directory holding nothing but the parameter file, which it probably does. The test needs dirent.h, signal.h and sys/resource.h.